The test sources are hand-formatted in a few places. Trailing comments are padded with extra spaces, and some long expressions are wrapped by hand with continuation indents that the project's formatter would not produce. This includes the fake peer's handshake bytes and the queued method answers in this test helper. Running the formatter over the tests produces noise, so these spots should match the formatter's output exactly. Real changes should then show up cleanly.

This helper sets up a socketpair and creates an exchange on channel 1 and a queue on channel 2. It then feeds canned broker frames: the connection.start/tune/open-ok handshake, plus confirm.select-ok, basic.qos-ok and basic.consume-ok. Functionally it is fine. The layout is the problem. The channel comments after createExchange and createQueue are aligned with several spaces. The connection.start arguments are split over two lines with a leading "+". The static answers expression starts on its own line after the "=". The formatter would place these differently: trailing comments one space past the longest line of their group, the start arguments joined on a single line, and the answers initializer starting right after "=" with its comments aligned as a column. The other test files need the same treatment, with padded comments and hand-wrapped QCOMPARE/sendMethod argument chains.

I touch only whitespace and line breaks. No byte, method id, channel number or call order changes, so the handshake and answers byte arrays stay identical. I could hand-tune the wrapping, but matching the formatter's output is what keeps future runs quiet, so I follow that. Some of its choices look worse, like the "<<" chains split one per line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing afterward.